Several places in the project (this save-loop tool, the compound-file tests, the file-saving tests and the shared test helpers) each carry their own little routines for reading a whole file into bytes and writing bytes back to disk. The copies differ quietly. Only one checks that the write succeeded, and none notice a failed read. A short or failed write can therefore pass unnoticed and make a later comparison misleading. There should be one shared, dependable way to read and write a whole file, and every place should use it.

Today this tool defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteFile opens an ofstream with trunc and writes once. Neither checks the stream state, so a path that cannot be opened just reads as an empty vector. Prepare writes the old and new images with WriteFile. Loop parses both files back with ReadFile to get their "Workbook" streams. If the open or write fails, Loop then compares against empty or truncated data and says nothing. The same pair of helpers is copied into at least two test files, and the testing helpers have a third variant that throws on a failed write.

I'm moving this into one library helper pair, ReadWholeFile and WriteWholeFile, in workbook/file/whole_file.h, beside the existing workbook_file.h that already provides ReadFileSnapshot. I'm not reusing ReadFileSnapshot, because it returns a snapshot with a fingerprint, and I only want the bytes here. The testing helper's WriteFile and ReadFile stay as thin forwards, so their callers don't change. In this tool I drop the local functions and the fstream include, add the new header and call the helpers qualified with velumin::xls, since only CompoundFile is pulled in with a using.

Callers pass both std::string and fs::path, so the helpers should take a filesystem path. How the shared helper handles errors still needs a look. It should probably throw on a failed open, read or write, the way the old testing version did on writes. A test should pin down that bytes round-trip exactly, including an empty file and a non-ASCII path like the one FileTest uses, and that a missing file or an unwritable folder raises an error instead of returning nothing.